When a send writes products to the shop's database, the server quietly cuts or alters values its columns cannot hold, such as text that is too long or characters outside its character set. Nobody finds out. Each such cut should be reported, naming the product and field and giving the server's message, so the user can fix the data.

Today the batch writer runs its INSERT and UPDATE statements through `cn_->Execute` and never looks at what the server says afterwards. The session keeps WordPress's lenient SQL mode, so an oversized value or a character the column's charset lacks is stored truncated, and the server only raises a warning. Switching to strict mode would turn those warnings into failures and abort whole chunks, which is worse for an unattended send. Instead I'll route every write through a private helper, `ejecuta`. It runs the SQL and, only if `CuentaAvisos()` is nonzero, reads `SHOW WARNINGS`. It then parses "at row N" and the column name out of each message and maps the row back to a product's clave through a callback.

The header has to declare the helper, a `recortes_` list, and a public `Recortes()` accessor. `insertaPosts` gains the clave lookup. The list is cleared per attempt in `unaVez`, so a retry doesn't duplicate entries. Row numbers are 1-based and count within the chunk that was written. For UPDATE statements the server numbers rows in its own walk order, which I'll probably need to match by sorting on meta_id. Messages without a row still get reported, just without the product prefix. A test should trigger a too-long value and check that the text names the right product and field.